On the line/mic input strip artwork, the editor's bezel hides the left edge of the strip. The input jacks, the LINE/MIC lamps and captions, and the rotated "INPUT" label are all centred on the full image width, so they look pushed left and are partly covered. They should be centred in the part of the strip that stays visible and sized to fit it, so the panel reads cleanly.

Right now lineMicStrip centres everything on r.getCentreX(). That covers the input jacks at y 70, the two amber lamps at 150 and 200 with their captions, and the "INPUT" caption drawn under a quarter-turn rotation about the centre plus 160. The editor draws its bezel over the strip's first 22 pixels. This image is rendered at 0.8x, so that covers about 27.5 units here, and the visual centre of the strip is not the image centre. I'll compute one horizontal centre, cx, as the midpoint between 27.5 and r.getRight(), and use it everywhere r.getCentreX() appears. That includes the rotation pivot, so "INPUT" turns about its own new centre. I could shrink or offset the whole plate instead, but the bezel only hides content. The plate background can run under it, so I only shift what it carries. I'll note the 27.5 and where it comes from in a comment, because it depends on the editor's layout.

The visible width is narrower, so the jacks have to get smaller. Stereo goes from 14 to 11 and mono from 24 to 20, so the pair still fits inside the uncovered area. The LINE and MIC caption rectangles lose 27.5 from their width so text stays off the covered area. If the editor's bezel width or the 0.8 scale ever changes, this constant drifts. Someone should check that the editor still covers 22 pixels. A useful test renders the strip in both stereo and mono with line and mic lit, and checks that nothing meaningful is drawn in the first 27.5 columns.